Leaving a node in reader mode should honour that node's "stop previous sound" setting, stopping the sounds it started, and should un-pause the soundtrack. Today the navigator does neither. Fixing this gives the navigator another service to wire up. The navigator benchmarks each repeat the same setup by hand, so they should share one setup and stay in step as the navigator grows.

Today `BM_JumpToNode` and `BM_ExecuteLink100` each build the same things by hand: a `ScriptedUiServices`, an `XeDocumentController` reset with `twoNodes`, a `classNavigator` on that document, a `ReaderStage`, and the `SetUi`/`SetStage` calls. The navigator is about to get a sound control through `SetSound`. On a reader-mode jump it will stop the sound channels when the leaving node has `StopPrevSound`, unless the change is a node change, and it will always call `PauseSoundTrack(false)`. `NwContext` and the test `LinkRun` get that wiring. In the benchmarks I would rather change one place than several, so I am moving the setup into a small `Rig` struct. Member order matters: the document must come before the navigator, which takes it by reference. `Reset` and the UI/stage wiring go in the constructor body, after every member exists. `BM_JumpToNode` then takes a reference to `rig.navigator`. `BM_ExecuteLink100` fills its linker services from the rig's members. The display benchmarks in the other file get the same treatment.

The rig does not set a sound control. With no sound set, the navigator skips the sound step, so these benchmarks keep timing the jump without sound work. Whether they should include it probably still needs a look. On the test side, the sound logs should now begin with the soundtrack unpause. A new case should check that leaving a node with `StopPrevSound` stops every channel before that unpause.